Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a path, built on QFile. The copies have drifted apart: the read helper goes by different names in different files, and only some write helpers report the failing path. The tests should share one read helper and one write helper, used the same way everywhere, so this duplication stops spreading. Test behaviour must not change.

The systemd manager test defines its own `readFile`, which returns an empty QByteArray when the file cannot be opened, and `writeFile`, which uses ASSERT_TRUE on opening for write and then writes the bytes. The trap row journal test has near-identical copies, with the reader named `fileBytes`. The printer end-to-end test keeps its own `writeFile`, whose assertion also streams the path. That is three copies of the writer and two of the reader, already differing in name and in failure message.

I plan to move the pair into a shared test header next to `tests/fakes/Bytes.h`, in a `testing_files` namespace that follows the pattern of `testing_bytes`. Each test file includes it and pulls the names in with using-declarations, so call sites keep calling `readFile` and `writeFile` unqualified. Only the journal test's `fileBytes` calls need renaming. The shared `writeFile` should probably keep the path in its assertion message, because losing that detail from the printer test would be a small step back. One thing needs checking: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is true today as well, so moving it changes nothing. The empty-on-failure read also stays as it is, because the journal cases compare against an empty byte array when no file is expected.

While touching these files, I'll wrap the long lines, such as the `writeFile` call with the config content, the `contains("cannot make the user zarvo")` expectation, and the journal case table, so they fit the formatter's width. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace. Other test files may hold more copies, so a search for the QFile read/write pattern is worth doing.